On Windows, the order dialog's list of layers that contain a file misses mods that store the file's path with "/" instead of "\\", though Windows treats both as the same separator. Such mods should be listed there. On other systems, "/" in place of "\\" should still count as a different path.

Today the layersOfFile data has a "near-miss" row that rewrites the path's backslashes to forward slashes and expects no layers. That row encodes the bug: a mod installed with "a/b/c" is ignored when the query is "a\b\c". On Windows those are the same file. The test already accepts case differences there as a match. So the path comparison in the matching code, which still needs a look, should treat both separators as equal on Windows only. I would not normalise everywhere, because on other systems a backslash is an ordinary name character and the paths really differ.

In the tests, I move the slash case into its own row. Under Q_OS_WIN it expects Layers{{2, "A"}}, and elsewhere it expects no layers. The near-miss row then needs real near misses. I use kPath with "x" appended and kPath with its last character dropped, so neither a longer path nor a prefix of the path is counted as a match.